When the program shuts down while a message-data recovery run is in progress, that run's database reads start failing, but the run is not treated as interrupted. It can therefore leave behind a database that a later run shows as finished even though its contents are incomplete. A run cut short by program exit should end as Interrupted and leave no database or partial file behind.

Today RecDataRun::cancelled() only asks the caller's cancelled hook. Once the program starts ending, statements are stopped and reads fail, but nothing tells the run. It goes on, treats the failed reads as empty results, and may finalise a database from what is really a partial read. A later run would then take that file as done. The run already has a cancellation path that cleans up the database and its part file, so the simplest fix is to feed this case into it. I will have cancelled() also latch m_cancelled when StatementsStopped() reports that statements have ended, and I will include DbConnection.h for that. This is better than checking every read for failure. Because the flag latches, once it is set it stays set. The same check belongs in the matching cancelled() of the contact recovery run.

A test has to call StopAllStatements(), and that cannot be undone, so it must run in a child process through EXPECT_EXIT with the threadsafe death-test style. In the child I make an account, run recovery, and stop statements on the third cancel query. I then check that the backpath is set, the outcome is Interrupted, and neither recPath() nor RecDataPartPath(recPath()) exists. The child exits with _exit(0) only if all of that holds, and it prints the outcome to help diagnosis.